The sync header documents what CMutex and CEvent do but never says what memory ordering they promise. Someone writing code that hands data through Unlock/Lock or SetEvent/Lock cannot tell from the header whether it is enough. They should be able to rely on the header alone, so it has to state those guarantees on every back end.

The comments on CMutex and CEvent now cover ownership, that the mutex is not recursive, the manual-reset behaviour, and what a Lock costs on POSIX versus Windows. None of them says what becomes visible to whom. Callers handing data between threads are left to guess, or to read posix.cpp, where the mutex takes itself with acquire ordering. That code is moving into shared futex algorithms, so it should not be what callers rely on. The guarantee belongs in the interface, where every back end has to honour it.

I am stating it as a happens-before: an Unlock before the next Lock that takes the mutex, and a SetEvent before a Lock it lets through. That wording holds whether the back end uses futexes, kernel objects or fibers. Naming atomics or memory_order would tie it to one back end. The overview header gets matching sentences so the two places agree. A test should show that data written before SetEvent is read correctly after the released Lock.